Several source files have lines that overflow the project's column limit, or are wrapped in a way the formatter would not produce. One is the call to render_sfx inside the cross-platform float hash test. Reformat them so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In the test that renders every preset and chip pair and hashes the float bits, the SampleBuffer declaration breaks after the equals sign. The make_patch call then runs as one long continuation line, which looks past the limit. The formatter would rather open the render_sfx call and put its arguments on an indented next line, so I rewrap it that way. The tokens stay identical, with the same casts, the 0.5 duration and 44100 rate, so the hash comparison is unaffected. The same pass touches the benchmark, the reference renderer header, the WAV fuzzer and the preset table. There the patch row gets the column comment above it, inside the clang-format off block.

I'm not hand-tuning anything or changing the formatter config. The aim is just to match what the formatter emits. No new test is needed: the existing bit-exact hash test already shows the render output is unchanged, and it should pass as before.